There is no tolerance-based way to compare two mitk::BoundingBox objects. Tests and callers can only compare them exactly or write ad hoc loops. I want an mitk::Equal overload for bounding boxes that takes an epsilon and can optionally log which bounds differ, in line with the other Equal helpers.

Geometry comparisons often need to check bounds, but floating-point noise makes exact comparison unreliable. I'll declare a free function in the mitk namespace next to the geometry class declaration, with eps defaulting to mitk::eps and verbose defaulting to false. The implementation goes in the source file after PrintSelf. It reads GetBounds() from both boxes, walks all six entries, and counts a bound as matching when std::abs of the difference is <= eps, so the comparison is inclusive. I deliberately keep looping after the first mismatch so that verbose mode reports every differing bound through MITK_INFO, which means the source file needs mitkLogMacros.h.

The tests should cover a shift within eps, a shift of twice eps, a larger tolerance that accepts a bigger shift, and symmetry between the two argument orders. With a log capture active, they should also check that nothing is logged when verbose is off and exactly one line naming "bound 4 differs" is logged when it is on.